A path given to the file reader can hold a NUL byte. The system reads the name only up to that byte, so a name like "odd\0.cur" quietly opens the file "odd". Such a path should be refused with EINVAL, not resolved to a file other than the one it names.

The test table for readWholeFile covers a regular file within its limit, an empty file, a file over its limit (EFBIG), a missing name (ENOENT), a folder (EISDIR) and a fifo (EINVAL). Nothing covers a name with an embedded NUL. The opening helper is to refuse such a path before calling open and set errno to EINVAL, so I am adding one more row. Its name is std::string("odd\0.cur", 8), built with the explicit length so the NUL and ".cur" stay in the name. Its limit is 9, larger than the three-byte "odd", so a plain open of the cut-short name would succeed. The row expects EINVAL and no bytes.

The row pins down that the refusal comes from the name itself, not from the file's size or type. I also break the table into one case per line, because the new row and its comment no longer fit the packed layout. The output-file test and the drop handling get matching checks of their own.